When the time-text setup dialog opens with no font name stored, which entry in its font list gets selected is not pinned down. It should select the first font in the list, because an empty name is a prefix of every font name. A user with a fresh or cleared setting should then see a real font chosen rather than a blank box. The command tests should also share the common window fake instead of keeping their own.

The font test already covers several cases. The list grows without duplicates and in byte order. Picking "IPAゴシック" and pressing 1 stores that name in FONT_NAME. A face that is absent leaves no selection and keeps the stored name. What it does not cover is opening with an empty name. The matching probably goes by prefix, and an empty string is a prefix of every entry, so the first font in byte order, "aardvark", should be selected. I want that written down in a test so nobody later special-cases the empty name into "no selection", which is what a missing face gets. After opening with "" I check that currentText is "aardvark", then call dialog.reject() so the fixture is free for the next Open.

The command test defines its own NoWindow, a CaptureWindow that ignores PostTitle and PostPreviewSource. RecordingWindow probably already serves this purpose as a shared test helper; if not, it has to exist with the same overrides. Switching to it removes the duplicate class and lets the test see what the engine posts while the dialog runs. The DiaryEngine seams stay the same apart from the window.